Writing the working nodes or arcs out is only possible through the two menu commands, and they always write fixed names (n000.dat and a000.dat) in the working folder. Callers that drive the program without menus and dialogs, the way other commands are now being opened up, need to write them under a name of their choosing, in the working folder or at a full path elsewhere. The usual behaviour must hold: ask before replacing an existing file, then open the result in the text editor.

Today menEditNoeuds_Click and menEditArcs_Click each build a path through CheminEnregistrement with a fixed name. That helper always joins m.RepertoireTravail, "/" and the name, checks whether the file exists and asks before replacing it. The nodes command then records the path in FichierNoeudsEcrit, writes the integrated nodes, sets RepertoireNoeuds to the working folder and opens the editor. Passing a full path to CheminEnregistrement would produce a broken path glued onto the working folder. Even with a correct path, RepertoireNoeuds would name the wrong folder.

I will keep the path logic in CheminEnregistrement so the replace prompt stays in one place. If the name is absolute according to std::filesystem, I use it as it is; otherwise it goes under the working folder as before. The body of each menu command moves into a function that takes the name, and the menu handler calls it with the old fixed name, so menu behaviour does not change. RepertoireNoeuds becomes the parent folder of the path actually written. For a bare name that is still the working folder. A relative name containing subfolders will land under the working folder, and the recorded folder follows it. The arcs function has the same shape. Whatever it records after writing probably needs the same parent-folder treatment, and I still have to check that. Both new functions go into the header, because the menu handlers call them before they are defined.

A test should check four things. A bare name writes into the working folder. An absolute path writes exactly there, with RepertoireNoeuds set to that file's folder. An existing file triggers the prompt, and declining writes nothing. The menu commands still produce n000.dat and a000.dat in the working folder.